The velina (commission) benchmark builds its own database every run. It generates 20 000 clients, the principals and the veline before it measures anything, and that takes a long time. It should run against the same shared pre-built ten-year base that the order and picker benchmarks are moving to. That keeps startup fast and makes the measurements comparable across benchmarks.

Today context() constructs bench::BenchContext with a lambda that times and fills a fresh database. It calls clientbase::fillClientBase(db, 20000), principalbase::fillPrincipalBase and velinabase::fillVelinaBase, then prints how many TestaVeline and RigheVelina rows came out. The other benchmarks are dropping this per-binary generation. They use a default BenchContext that probably loads a prepared base named through CORVALTO_BENCH_BASE. So here I construct BenchContext with no filler and keep the rest of context(), including the loop that dismisses the testaVelina, righeVelina and calcProv reminders.

With the lambda gone, the QElapsedTimer include and the clientbase, principalbase and velinabase headers are probably unused. I should check whether cstdio is still needed, and update the header comment and run instructions the way the order benchmark did. I also need to confirm that the shared base really contains veline and righe, because a benchmark over empty tables would report misleadingly fast times. A run should fail clearly when the base is missing.